Turning on shadows for a PBR material fails today. Its default pool already holds nine entries, and adding eight shadow maps would make seventeen, which goes past the fixed limit of sixteen. The call throws "maximum number of textures in pool reached = 16". The pool should take as many textures as one shader stage of the context can sample, and never fewer than sixteen, so that PBR shadows work on hardware that has the texture units for them.

Right now MaxPoolEntries is a constexpr 16. AddBitmap checks the count against that constant before it looks up the name, and throws when the pool is full. The PBR test relies on this: SetShadows(true) throws and the count stays at 16. The limit ignores what the GPU can actually bind. I'll keep a MinPoolEntries of 16 and turn MaxPoolEntries into a function. When no context is available it returns the minimum. Otherwise it takes the smaller of the platform's texture unit count and the context's MaxTextureImageUnits, and never goes below 16. I bound it by one stage's units, not a combined total, because nearly every entry is sampled in the pixel stage.

AddBitmap will format its message with the computed limit. The splat-map full-pool test has to fill up to whatever the limit is, and build the expected message from it, instead of hardcoding 11 extras and 16. In the PBR test I'll assert that the limit is above 16; the test context reports 32, which the test comment should say. Then SetShadows(true) should succeed, leave 17 entries, and put ShadowMapTexture7 last, so shadow maps still come after the defaults in order.